In the benchmark file, the two baselines that write variables straight through the HDF5 library duplicate the same block of code. One keeps the file open the whole time and the other reopens it for every variable, and each repeats the work of creating the group and its two datasets. If a change to the on-disk layout is made in only one copy, the two baselines quietly stop measuring the same writes. The cost of reopening the file needs to be the only difference between them, so their timings stay comparable.

Right now writeDirectly and writeDirectlyReopening each carry a full copy of the per-variable body. For index i+1 it builds the name "id" followed by the number and creates a group under that name with H5Gcreate2. Then it loops over a two-entry table pairing "Time" with s.time and "Data" with s.data. Each entry gets a 2-D simple dataspace of dims {s.time.size(), 1}, a dataset of H5T_NATIVE_DOUBLE, an H5Dwrite of the whole buffer, and closes for the dataset and the space, followed by H5Gclose. The only real difference between the two functions is outside that body. The first opens the file once with a latest-libver fapl. The second creates and closes the file first, then calls H5Fopen with H5F_ACC_RDWR on each iteration.

The trouble is that the comparison relies on the bodies being identical, and nothing keeps them that way. The dims comment ("the host's 1xN, reversed") already sits on only one of them. Any later change, such as chunking, a different dtype, or another field, could land in one copy and skew the reopening baseline without anyone noticing.

I'll move the body into one helper, writeVariable(hid_t file, int n, const Samples& s), that writes a single variable "id<n>" into an already open file. Both callers then only decide how the file handle is obtained and call the helper with i + 1. I keep the numbering at the call site so the helper just takes the number it is given. That leaves the 1-based naming visible where the loop is, unchanged from today.

I considered a single function with a flag for reopening. I'm rejecting it because it would put a branch inside the loop being timed, and it would blur the two baselines that are registered separately. A per-variable helper keeps each baseline's file-handling code plain to read, and the helper's call overhead is negligible next to the HDF5 calls.

Some details have to carry over. dims is now computed inside the helper on every call instead of once before the loop. That costs almost nothing but is a small change in the timed code, and it still uses s.time.size() for both fields, as before. This assumes s.data is the same length as s.time, which the current code assumes too. The comment about the reversed 1xN goes onto the helper so it applies to both callers. Return codes from HDF5 stay unchecked, as they are now. Each group, space and dataset is still closed inside the helper, so the reopening path closes its file with no open objects left behind, just as before. The fapl stays with the callers, since the helper never needs it.

For verification, both benchmarks should still produce files with groups id1 through idcount, each holding Time and Data as N×1 doubles that match the samples. It's worth reading one file back, or comparing the output of both paths, to confirm they are byte-for-byte the same layout. Timings should come out about where they were, since the work itself does not change.